When a played level does not finish in the level-player tests, the failure message gives only the run summary. It does not say what the player got stuck on, such as clicks the game refused or objects it could not reach. Failures should report that so they can be diagnosed without re-running.

Today both the plain LevelPlayerTest and the on-screen LevelPlayerScreenTest assert run.finished with only run.Summary() attached. The summary covers the result, time, grade and click count. It does not say why a run stalled. The player is gaining a record of refused clicks and out-of-reach objects, and LevelRun gets a trouble string built from it, something like "refused site 27; out of reach site 30". That string is what explains an unfinished level, so I append it after the summary, on its own line, in both finished assertions.

I keep it out of the lost and time expectations. Those already tell the story through the summary, and trouble matters mostly when the run never ends. An empty trouble only adds a blank line, which does no harm. A test here should still fail on an unfinished run, and its message should now name the stuck objects.